The file dialog tests and the image selector tests each carry a private copy of the same two helpers. One reads a window's text and the other lists the items of a dialog's list box. The copies are identical, so a fix or tweak has to be made twice, and any new dialog test would have to paste them a third time. I want these readers to live once with the shared dialog test support, next to the driver that these tests already use. Each test file should read captions and list contents through that one shared version, and what the tests check should not change.

The file dialog test file defines two helpers in its anonymous namespace. `Text(HWND)` sizes a u16string from `GetWindowTextLengthW` and fills it with `GetWindowTextW`. `Items(HWND, int)` asks a list box for `LB_GETCOUNT`, then reads each entry with `LB_GETTEXTLEN` and `LB_GETTEXT`. The image selector test has the same two functions, byte for byte. Both files already use `test_support::DialogDriver`, so that shared header is the natural home.

I'll put them in the header as inline functions next to the driver class. I'll call them `WindowText` and `ListBoxItems`. The old names `Text` and `Items` are too generic for a shared namespace. Once a test pulls them in with a using-declaration, they could easily collide with, or be mistaken for, local names. The new names say what is being read.

In the header I write the win32 calls with the `win32::` prefix: `GetWindowTextLengthW`, `SendDlgItemMessageW`, `LB_GETCOUNT`, `LPARAM`, `LRESULT`. The header's existing code already spells `win32::HWND`, and I don't want to lean on a using-directive that a test may or may not have. The return type becomes a plain `std::vector<std::u16string>` rather than the tests' `Strings` alias. The alias is local to each test file and names the same type, so the `EXPECT_EQ` comparisons against `Strings{...}` still work.

Alternatives I considered were one of the test files exporting the helpers, or a new helper header just for these two functions. Neither helps. These are dialog-reading utilities used only alongside the driver, so one more small section in the driver's header keeps everything in one include.

The behaviour has to stay exactly the same. The window text buffer is sized to the length, and `GetWindowTextW` is passed that length plus one so it can write the terminator. That relies on writing the null into the string's own terminator slot, which `data()` allows for in practice; the tests already do it this way. If a window has no text, the string is empty and the buffer argument is 1. If the list box is empty, the count is zero and the loop doesn't run. If the handle is invalid, the count comes back as `LB_ERR`, which is negative, so the loop is skipped and the result is an empty vector, as before.

Besides this file, the image selector test needs the same edit: add using-declarations for the two helpers, delete its local copies, and rename the call sites. That includes its `PanelText` helper, and here `PromptText` changes the same way. Every `Text(` and `Items(` call in the file dialog tests becomes `WindowText(` and `ListBoxItems(`. That covers dialog titles, the `stc1` folder label, the `edt1` name field, the `lst1` and `lst2` contents, and the panel caption in the hook test. No new tests are needed. The existing suites already cover both readers heavily, so if they build and pass unchanged, the move worked. Any remaining reference to the old names would fail to compile, which catches a missed call site.